When the stored set count ("NbrSets") is damaged or hand-edited, for example 42, -1, a real number or a string, the plugin today just clamps it to 0–8. That can hide sets that are really stored. It can also make the next saved set overwrite an existing record or leave gaps. What's wanted: when the count can't be trusted, the plugin should go by the records actually stored, meaning the complete sets counting up from set 1, at most 8. Then no stored set is lost and the next one lands after them. A valid count should still be taken as it is.

LitNombreDeSets currently reads "NbrSets" as an integer and clamps it to 0 through kNombreMaxSets. A stored 42 therefore reads as 8, and a -1 as 0. If the key holds a real or a string, the read probably fails, the local stays 0, and every stored set disappears from the panel. The existing test ADamagedCountIsReadAsTheNearestBound enshrines that clamping. Clamping is not the real answer, though. A count of 8 over three real records hands back five empty titles. A count of 0 over three real records hides them, and the next AjouteSet writes over set 1.

I don't want a better clamp. I want a count that comes from the records when the stored number isn't trustworthy. A stored count is trustworthy when it is an integer read without error and it lies within 0 to 8. Otherwise I walk from set 1 up and count consecutive sets whose every field key is present with the right type, stopping at the first incomplete one or at 8. A set with a wrong-typed key counts as incomplete. The count stops there, so no key is ever built from a gap. EcritPrefs currently forces "NbrSets" to 0 on write. It needs the same rule: leave 0 for a first launch or a trusted count, but write the complete-record count when the stored value is bad, so the records survive the rewrite.

There are edge cases to handle. With no preference suite the function returns 0. With a bad count and no records it returns 0, and SupprimeSet(1) still refuses with kBadParameterErr. A trusted count is never second-guessed against the records. With std::clamp gone, the algorithm include is no longer needed.

The test gets replaced. It sets 42 with nothing stored and expects a count of 0, empty titles and a refused delete. Then it stores three sets and tries the counts 9, 42, -1, 2.0 and "3", each of which should read as 3 with titles "Set 1" through "Set 3". Next it makes GL2 an integer and expects 1. Finally it stores a trusted 3 and expects 3 back. That needs PrefValue and the string and vector headers.